Appending one character at a time to a string, such as building text in a loop, costs far more than it should. Even a single ASCII character added to the tail of a plain narrow string with spare capacity goes through the full insertion path. The common case should be close to a direct byte store, and every other kind of insertion should behave exactly as it does today.

Today string_insert handles every case in one body. Even the single-character append branch, which skips building a temporary text, still runs the widening rule and the rest of the general path. That path ends with series_notify_after and stack_pop, so it probably does owner notification and stack work that a lone byte at the tail never needs. I plan to keep that body intact and move it into a static helper, string_insert_general, marked noinline so it stays out of line. The new string_insert checks for the narrow case first. It must be an append of a T_CHAR whose w2 is at most 0x7F, with part nonzero and dup equal to 1. The buffer must have unit() 1, tail below size, and no SERIES_OWNED flag.

In that case it stores the byte, bumps tail, and sets w1 to 0, which matches what the general path sets for an append. A non-ASCII character, a wider buffer, a full buffer or an owned series all fall through unchanged. The general path then handles widening, growth and notification. Tests should cover an ASCII append into a buffer with spare capacity, an append when tail equals size, a char above 0x7F, an append into a wider buffer, and an owned series. Each should show the same content, tail and position as before, and watchers should still be notified.